Umbrata has no icon of its own in the desktop's icon theme. Menus, launchers and the window switcher show a generic icon or none at all. The program's key-and-clock artwork should be installed at the usual hicolor sizes so desktops can find it. Each size should look sharp, including the smallest, and the icons should be produced at build time rather than committed.

Today make_images takes exactly one argument, an output folder, and draws the committed pictures for gui/pic/. Any other argument count prints the usage line and returns 2. It already has key_and_clock(size), which draws the artwork at a requested pixel size. That is what an application icon needs. I'll give make_images a second mode: --icons FOLDER followed by sizes. For each size it writes FOLDER/SIZExSIZE/apps/umbrata.png, which is the hicolor layout. The build can then pass whatever sizes it installs. I draw each size separately instead of scaling down the largest one, so the lines stay crisp at 16 px. The mode is checked from QCoreApplication::arguments() after the offscreen app is created, before the argc check. The usage message has to mention both forms.

For edge cases: a size that does not parse, or is zero or negative, fails the run. So do a failed mkpath and a failed save, and the tool returns 1 so the build stops. The build scripts still need to call this mode and install the folder. The desktop entry probably needs to name the icon umbrata; I need to check that. A test should confirm that every requested size produces a square PNG of that size at the expected path, and that a bad size exits with 1.